The test pictures helper makes JPEGs only with Huffman coding, and only from the fixed smooth gradient. Arithmetic-coded JPEGs need test coverage. Their decoder reads zeros past a cut without any warning, and they cost much more to decode per byte. The reader's handling of them has to be tested: they should decode correctly, cut files should count as incomplete, and oversized files should be refused. Those tests need arithmetic-coded sequential and progressive pictures, pictures with chosen content, and interlaced PNGs whose data ends cleanly after a given number of passes.

Today `makeJpeg` takes a `JpegKind` of Baseline, Progressive, Grey or AdobeCmyk. It sets up libjpeg's compressor, turns on `jpeg_simple_progression` only for Progressive, and fills each row from `smoothPixel`. So every JPEG the tests can build is Huffman-coded and shows the same gradient. The decoder tests, the early-end tests, the hostile-file tests and the cost bench all want arithmetic-coded pictures too, and some of them want particular content. One is a picture flat on top and busy below, so that a cut falls inside its last block row. Another is a noise picture for the bench.

For the coding, I add two kinds, ArithmeticSequential and ArithmeticProgressive, rather than a separate flag. That way the parameterised decode test can list them next to the existing kinds, and callers pass one value. The arithmetic progressive kind reuses `jpeg_simple_progression` the same way Progressive does. `info.arith_code` is then set from the kind, after the defaults and quality are applied, so `jpeg_set_defaults` cannot reset it. With `scans` above 0 the custom script still replaces the simple one, as before. One thing still needs a look: whether the libjpeg we link was built with arithmetic encoding. If it was not, compression will error out rather than quietly produce Huffman data.

For the content, I generalise the builder into `makeJpegOf`, which takes a `std::function<Rgba(int, int)>`. Alpha is ignored, since the Grey path takes only red and the colour paths take RGB. `makeJpeg` stays as a thin wrapper that passes `smoothPixel`, so every existing caller and `expectedJpegPixel` keep working unchanged. I also considered a separate pattern enum, but a callback is simpler. It also lets the bench supply its own noise without touching this header.

On the PNG side, `pngEndingAfterRows` currently builds its raw rows inline and then wraps them in stored deflate blocks of at most 65535 bytes, with a checksum, so the stream ends cleanly. I split this into two pieces. `pngOfRawRows` takes the filtered bytes plus an `interlaced` flag, which goes into the last IHDR byte. `appendRedRows` emits unfiltered opaque-red rows. `pngEndingAfterRows` then becomes a three-line composition with the same output as before. The new `interlacedPngEndingAfterPass` walks the Adam7 passes with their start and step tables. For each pass it computes the column and row counts by ceiling division, counting zero when the image is no wider or taller than the pass's start offset. It stops after `passesPresent` passes.

The edge case there is a pass with no columns. In Adam7 such a pass contributes no rows at all, not even filter bytes. That is why I skip `appendRedRows` when the columns are zero, even if the row count is positive. The opposite case, columns but no rows, already appends nothing. Small images such as 1 or 3 pixels wide hit these paths, and getting them wrong would shift every later pass.

The tests should pin down several things. Both arithmetic kinds decode within the lossy tolerance and come out opaque. Cut arithmetic files, including one cut in its last block row, are reported as incomplete, not as full. An arithmetic file at the file-size bound reads, while one past it is refused before any allocation, and a Huffman file of the same length still reads. An interlaced PNG cut after a pass is reported as ending early. The existing Huffman and PNG cases must produce identical bytes, which the unchanged wrapper and composition should guarantee.